The configurator loses work in several ways. Two people editing the same layout or setup silently overwrite each other. Deleting a layout or theme, uploading a theme over an old one, or restoring a backup destroys the previous files with no way back. There is no way to see which layouts are still in use, or to bring back a deleted file. Device setups echo their stored secrets back to the browser. A burst of saves can trigger one reload per save. I want every destructive action to be recoverable, conflicting saves to be refused, secrets kept out of responses, and reloads coalesced.

Right now every save that wants history goes through SaveKeepingVersion, which asks FVersions.KeepCurrent to copy the current file aside and then writes the new bytes atomically. The save never checks what the client last saw. Reads carry no validator either, so a stale tab simply wins. Deletes of themes and layouts call the generic DeleteFile. Theme uploads replace the picture through ReplaceFile without keeping the old one. RestoreBackup overwrites the three folders outright. Every kind of loss comes from the same gap: only the JSON saves keep anything, and nothing compares versions.

I want one save path, SaveFile(request, rel, bytes, keep), for config, layouts, JSON documents, hardware setups and inventory. It keeps the version when asked, honours a precondition from the request, and answers with the new tag. That replaces SaveKeepingVersion entirely. The alternative the code suggests is adding an If-Match check inside each handler, but that is the same five lines duplicated across the handlers, and they would drift.

On the read side, SendFile, GetConfig, GetInventory and the hardware setup GET attach an ETag computed from the bytes on disk, not from the body sent. This matters in two places. GetConfig builds a composed object rather than returning the file, and the setup GET now returns the body with secrets stripped through WithoutSecrets. The tag still has to match what SaveFile compares against, which is the stored file. A setup write may arrive without the stripped secrets, so CheckSetupWrite gets the parsed object and a mutable body, and probably puts the stored values back before saving. Reloads are requested only when the save returns 200. PostConfig keeps the save's headers and replaces the body with its reloading text. SaveJsonDocument still skips versions for setup/metadata.json, since now-playing data is not an edit.

For recoverability, the version store is extended to themes, meaning PNGs under images. StoreUpload calls KeepBeforeUpload before ReplaceFile, and deletes go through DeleteTheme and DeleteLayout so the old bytes are kept. DeleteLayout gets the request, probably so it can refuse a layout still in use or honour a precondition. /api/layouts/usage exposes that use, and /api/versions/deleted lists what can be brought back. Versions reads of images/ return the picture with its own content type instead of decoded JSON, and setup versions are passed through WithoutSecrets like live reads. Restore calls KeepVersionsBeforeRestore first, stops if that refuses, and afterwards calls Settle with whether the outcome was Restored, so a failed restore does not leave stray versions. The constructor calls RemoveInterruptedSaves so half-written saves from a crash do not linger.

Reloads need to coalesce. /api/reload gives the browser an explicit trigger. Saves should answer that the change is queued rather than forcing a reload each time. Schemas also carry the setup rules through WithSetupRules so the browser knows what a setup write must satisfy. The application service side of queuing still needs a look.

Tests should pin this down. The backup round trip should leave exactly two versions, for layouts/studio1.json and setup/desk1.json, the files the restore replaced with different bytes, and no other stray files. The burst test on the real program should post fifty layouts, see every answer return 200 with "applied":"queued", see exactly one reload, and see the width from the last save, 150, on the page. I also want tests for a stale tag being refused, for setup GETs carrying no secrets while a round trip keeps them, and for theme versions being readable as pictures.